The document class, its view interface and the unit-formatting helpers live under the `app` namespace and the `app/` include directory. That grouping no longer fits. They are the document layer that the views and the link code sit on, and leaving them under `app` mixes them with application startup and wiring. They should be addressed as the `document` namespace and come from a `document/` include path. The recording view, with its CSV export, plot axis and gripper scaling, should keep working exactly as before. The rename should make the layering clear. It should not change any behaviour.

Right now the recording view includes "app/units.h" and reaches everything through `app::`. That covers `CQvx_controllerDoc` in the constructor, in `recordingCsv`, in `fillPlot` and in `transfer`. It covers `DocumentView` and the `kHintNewData` constant in `OnUpdate`. It also covers the free helpers `formatValue`, `plotAxis`, `valuesCaption` and `lengthForDisplay`, and the `DisplayRange` type. None of these are application-level concerns. They describe the document's data and how its values are shown, so the `app` prefix is misleading.

I'm moving these headers to a `document/` directory and their contents into `namespace document`. That lets consumers name the layer they actually depend on. The other route the code hints at would be a using-declaration or a namespace alias in each view, such as `namespace app = document;`. That would hide the move and keep the old name alive, which defeats the point. I'd rather update every qualified name so the call sites say what they mean.

In this file the work is mechanical. The include becomes "document/units.h". Every `app::` qualifier becomes `document::`, and nothing else moves. One thing to watch: the constructor parameter is named `document`, and so is the parameter of `recordingCsv`. Inside `recordingCsv`, the expression `document::formatValue(...)` sits in a scope where `document` is a local parameter. `document::` is a nested-name-specifier, and name lookup before `::` considers only namespaces, types and templates, so it ignores the variable and still finds the namespace. `document.recGripper[i]` keeps resolving to the parameter. It looks confusing but compiles. I'm keeping the parameter names rather than renaming them, to keep the change narrow. The class also has a `document()` accessor, used in `applyAxis` and `plottedGripper`. It is a function, so the same rule applies to `document::plotAxis` and `document::lengthForDisplay` written next to `document().inchUnit`.

The same rename has to happen everywhere the old names are used. That includes the time-graph view, the fixed pane with its timer-driven `UpdateAllViews` calls and unit toggling, and the programming view with its `programming_file.h` include and `kTeachTextLength`. The headers themselves and the build file entries need it too, and probably the `CValidForm` base and this view's own header, which declares `OnUpdate` and `recordingCsv` with the document type. I still need to check the tests and any remaining `app::` references with a project-wide search. A stale declaration in a header would cause an override mismatch or an undefined reference, which at least fails loudly.

Behaviour should be identical. The CSV header choice between millivolt and calibrated units is unchanged. So are the "%.2f" format for gripper values, the "%.3f" format for supply values, and the sample loop over `kSamples` at `kSampleIntervalMs`. The hint check in `OnUpdate` and the axis min/span logic are also untouched. Only the spelling of the qualifiers differs.

For tests, the existing ones for `recordingCsv` and the unit helpers should only need their includes and qualifiers updated, and then pass unchanged. That is the evidence that no behaviour moved. A test worth pinning down builds a document with known `recGripper`, `recSupply` and `recOutputs` values and checks the exact CSV text in both calibration modes. It would catch any accidental change in formatting or header selection that slipped in during the rename.